The GUI walkthrough test never opens the Custom Data dialog. So nothing checks that deleting one of the library's custom-data items and pressing OK really removes it. A regression there could go unnoticed. The walkthrough should delete the first item, confirm it with OK, reopen the dialog, and fail if the item is still listed.

The walkthrough drives the main window through menus and modal dialogs with helpers like OpenMenu, Choose, Answer and Add. Right now it goes from the member-order dialog, closed with Escape, straight to the type-order dialog. It never visits "C&ustom Data...". I'll add two steps there. The first finds the modal's cmdDeleteItem and cmdOK buttons by object name, fails if either is missing or disabled, and clicks them in order. OK probably regenerates the library. The second reopens the dialog, finds the lstMain QListWidget, and checks that its count is 2, meaning one item fewer than before. Then it closes with Escape so the flow continues.

I check the widget state before each click rather than sending keystrokes. Otherwise a disabled delete button would silently do nothing and the step would still pass. The count of 2 depends on the fixture library's starting custom data, which I should confirm holds three items. The later type-order step now starts from the modified library, so a comment should say so. It needs an include for QListWidget.